Two forms, the toolbar (BHO) list and the start-program list, each build their own tick-box pictures for their list views. The two copies drift: one draws a system flat check box on the window colour, the other hand-draws a white box with a blue frame and a green tick. Both should show the same system-looking tick boxes from one shared place, so that lists which tick cells by picture agree with each other.

At present TStartProgramForm has MakeCheckBoxIcon and AddMarkImages in its source file. TBHOForm has its own MakeBoxIcon, which fills white, frames the box in a fixed blue, draws a green tick with a pen, and then adds the two icons inline. Each form also has its own constants, 0 and 1, for the empty and ticked pictures. I want the drawing in ui::ListView: a free MakeTickBoxIcon that draws the flat DrawFrameControl check box on COLOR_WINDOW, and AddTickBoxImages, which adds the empty box and then the ticked one. The indices become ListView::kTickBoxEmpty and kTickBoxTicked. The forms keep their own constant names but alias them, so their logic stays as it is. TBHOForm will look different, since it now follows the system check box instead of the custom colours. That is what I want.

The old copies never checked whether the DC or the bitmaps were created. The shared version only draws and builds the icon when dc, color and mask all exist, frees each one only if it is not null, and returns null on failure. AddImage already ignores a null icon, so on failure nothing is added and the indices become unreliable. The indices only hold when the image list was empty beforehand, and the header comment has to say so. A test should check that both forms get the empty picture at index 0 and the ticked one at index 1, and that MakeTickBoxIcon gives back a non-null 16 x 16 icon.